The hours field mishandles ordinary typing. A comma is the decimal sign in Swedish and on the keypad, but only a point is accepted as one. "12.0" or "12." becomes 12.25 hours instead of 12. If the text is read before the field has tidied it, the result can differ from what the field then shows. Separately, typing slips such as 100 for 10, or 105 for 10,5, are stored without question. Entry should accept comma decimals and read a zero fraction as whole hours. Before storing, it should point out figures far beyond the publisher's own reported months.

Today NormaliseHoursText looks only for '.', and if it finds none it returns the text untouched. So "10,5" passes through as typed, and ParseHoursText, which also splits only on '.', hands the whole string to IntegerValue. When there is a point, only the first digit after it is read, and d <= 3 gives ".25". That rounds "12.0" up to 12.25, and also "12.", since an empty fraction reads as no higher than 3. The existing test even pins those two cases to "12.25", so I need to change the expectations, not just the code.

For the comma, the simplest fix is to treat ',' and '.' alike when finding the point, with find_first_of(".,"). The first separator wins, and the rest is fraction. So "1.2,3" and "1,2,3" both become "1.25", the same as "1.2.3" does now. Before rounding, I check whether the fraction holds nothing but zeros, which includes an empty fraction. If it does, the result is the whole part alone, or "0" when the whole part is empty, so "," reads as zero hours. Any other fraction still rounds from its first digit. So "12.05" gives 12.25, and so does "12,0,5", because its first fractional digit is 0 and the rest is not all zeros. Normalising writes '.' whenever it keeps a fraction, so nothing after it has to learn about commas.

Rather than teach ParseHoursText the same rules a second time, I run NormaliseHoursText first and parse its result. Normalising happens on focus-out, but OK can read a field that never lost focus, and the two readings must agree. After normalising, the text is N or N.25, .5 or .75. The existing mapping of 25 to 1, 5 to 2 and anything else to 3 therefore still holds, and the test can check that the typed and normalised forms parse alike.

For slips, I add UnusualFigures, which compares each field against the publisher's reported months. Hours are compared in quarters, so fractions count. A slip adds or drops a digit, about a factor of ten, while real months seldom exceed three times the best other month. So a value is unusual when it is at least three times the highest value and also exceeds it by a margin: 20 hours, counted in quarters, or 10 for counts. The margin keeps small figures like 9 hours after 3 quiet. Pioneer months (category nonzero) are judged only against pioneer months, and other months against the others. That way a first auxiliary month is not flagged, while a slip after one still is. With no history of the same kind, only hours over 100 are questioned. The message then names the highest of any reported month. A value equal to the one stored before is skipped, so a figure the user already confirmed is not questioned again. Fields with no value in the current form are skipped too.

Elsewhere, the header needs the declarations and updated comments, including MonthValues.h and span. The dialog probably needs to let the hours edit accept a comma and to show these warnings before storing. I still need to look at how the dialog builds the history and the stored "before" values.

Tests should cover the comma cases, every zero-fraction form, ",", and mixed separators, with both the typed and normalised text parsed to the same result. For slips, they should check that 100 after about 10 to 17 hours is flagged and plausible months are not, that the pioneer split works, that the no-history limit applies only to hours, and that unchanged values are never flagged.